When a floating control bar is docked by Qt's own means, such as being dropped on the main window, its float button, or a double click on its title, it does not follow the rule used when the program docks it. It should go to the first side that can hold it at its size. If no side can, it should stay floating at the same place and remain visible. The main window must never change size during this, not even briefly, because on a small screen a window that grows runs off the screen.

Today DockWhereItFits tries each allowed area in order and returns the first one where the window's layout minimum fits inside the given room. When none fits, it does not give up. It adds the dock to the first area anyway and returns that area. A keepPlace flag decides whether a dock that is already in an area gets re-added there. So a bar that no side can hold still ends up docked, and the window grows to make room for it. When Qt itself docks a floating bar through setFloating(false), Qt puts the bar back in an area first. The window can then resize before my code gets to judge the placement, and by that point the frame's "room" already reflects the grown size.

My plan is to make DockWhereItFits return an optional area, with nothing when no area fits, and to always leave a dock in place if it is already in the area being tried. That removes the need for keepPlace. Callers then have to handle the empty case by floating the bar again at its earlier position, probably the stored floating point. For Qt's own route I need the room the window had before Qt docked the bar. Qt hides the floating window first, so BarDock can note its parent's size on that Hide event and hand it over once. Any caller still passing keepPlace needs a look as well.

The test should cover both routes. For the program's route, DockControlBar should place the first bar on the left. For Qt's route, dropping the second bar should land it on the right because the left cannot hold it. A third bar should stay floating, at exactly the same position and still visible, whether it is docked by the program or dropped on the window. Throughout, the window must stay 640×600. That third bar has to be docked once and floated again beforehand, so that it has a remembered area and its docked size.